Units and equipment whose name is empty or only whitespace appear as blank rows in the squad composer, army composer, army list, unit maker and selector lists. Confirmation messages quote them as "". Users cannot tell these rows apart or see that a row exists at all. Such names should be shown as "(no name)" everywhere they are displayed, while the stored names stay unchanged.

Today the list fillers pass the raw name straight to the list box. CListedUnits::Fill adds entry->Name() and FUnitMaker::ShowUnit adds each equipment entry's Name(), so a nameless entry becomes an empty line. I am adding one display helper next to ReservedTextWarning in MGuiUtils. It returns "(no name)" when every character is whitespace, which also covers the empty string, and returns the name unchanged otherwise. Display paths call it. Because of that, code that reads the selection back must not use the list text. CListedUnits gets SelectedName, which returns the entry's real Name() and falls back to target.Text() only when there is no entry. That keeps the substituted label out of the data and out of lookups. The delete prompt should then say "(no name)".

Tests that built expected rows from raw names now have to pass them through a test-side ShownName. That applies to the squad composer, army composer, unit maker and selector tests. The squad composer rows for Name() and "" become shown names, while "Scout" stays literal. The tests should still check that the stored descriptions and the EqList contents keep their true values, including the empty QString().